The engine test that checks the pause after a record's acknowledgement measures that pause from the acknowledgement. At the normal pace the scales count the interval from the moment the record's request goes out, and the acknowledgement comes slightly later. The measured gap can therefore fall just short of the lower bound, even though the engine paces the exchange correctly. The lower bound should be checked from when the request was sent. The upper bound should still be checked from the acknowledgement, so that the "Быстрый обмен" case keeps proving the poll follows the acknowledgement at once.

The recorder in the engine tests watches the packets that come from each scale. A packet whose first byte is 0xAA is an acknowledgement, and it stamps m_ackAt. A packet whose last byte is 0x80 is a ready answer. If an acknowledgement is pending for that scale, the ready answer appends the time since the acknowledgement to gaps. The pause test then requires every gap to be at least c.atLeast and below c.below. atLeast(ms) counts gaps of that length or more, and another test relies on it: the fast scale that ignores every second poll expects nine such gaps of 95 ms or more.

The lower bound is the problem. The interval runs from the request, and the request goes out while the previous ready answer is being handled. The acknowledgement arrives a little after that, so the time from the acknowledgement to the next poll can be shorter than the interval by that small delay. The engine is right; the test measures from the wrong point.

My plan is to keep gaps as it is and add a second series, fromRequest. When the recorder handles any ready answer, it stamps m_readyAt for that scale, because that is when the next request leaves. On an acknowledgement it sets m_requestAt to that stamp. For a scale's first record there is no earlier ready answer, so it falls back to the acknowledgement's own time. When the next ready answer closes a pending acknowledgement, the recorder appends the time since m_requestAt to fromRequest. A ready answer with no pending acknowledgement still moves m_readyAt, but it records nothing.

atLeast will now count fromRequest, because "an interval has passed" means from the request. This also changes the meaning of the count of nine in the ignoring-scale test. That test probably still holds, since a request-based span is never shorter than the acknowledgement-based one, but it needs a run to confirm. In the pause test I will still require exactly two gaps. It should assert that both request-based spans reach c.atLeast, and keep checking each acknowledgement-based gap against c.below. That way the fast-exchange case still shows the poll coming straight after the acknowledgement. A comment above the test will explain why the two bounds are measured from different points.